The music list can be edited while a track is restarting. The end-of-track handler on the audio thread may read an entry's file name just as InitSound, AddMusicFile, AddMusicMemory or ClearMusicList releases or rewrites entries on the main thread, so the restart can read freed memory. Edits to the list should never interleave with a restart. Also, when AddMusicFile fails to add an entry, the copied name currently leaks and should be freed.

Today gPlayMutex guards the stop, free, create, register and play sequence, so the end handler and the main thread do not interleave playback. The list itself is not covered by it. InitSound calls ReleaseFileName on every MusicList entry, ClearMusicList releases entries and resets MusicLast, and AddMusicFile and AddMusicMemory call AddEntry, all without the lock. A restart that reads an entry's name under the lock can therefore see it being released or replaced. The simplest fix that matches the existing design is to take gPlayMutex around each list edit, rather than adding a second mutex, because a second lock would need a lock order with the play path. I keep the lock scoped to the release loop in InitSound so that ClearSampleTable and the device setup run outside it. In AddMusicFile I take the lock only after building the name copy. I also check AddEntry's result: a negative index means the copy was not stored, so I delete[] it there. That assumes AddEntry does not take ownership when it fails, which I should confirm.

I still need to check that none of these functions is ever reached while gPlayMutex is already held, for example from PlayMusicLocked or the end handler. That would deadlock a std::mutex. GetMusicSource reads the list too and probably needs the same review. A test should run a restart loop against repeated ClearMusicList and AddMusicFile calls under a thread sanitizer, and check that a failed add does not leak its copy.